When a user picks a new line colour for a signal in the dialog and presses OK, the colour is stored and shown in the list. The plots, though, are not confirmed to draw that signal in the new colour on their next paint. The chosen colour should reach the plots' drawing as well.

The dialog test already checks that OK stores "#333366669999" through Settings::getSignalColor, puts it into the row markup and causes exactly one redraw. What it does not check is what a plot does on its next paint. The paint job is built as a PainterTask, which holds red, green and blue fields. So the check belongs there: build a task for c.signal and confirm it picks up the stored colour. Testing only the settings store would miss a painter that caches an older colour or reads it from elsewhere.

In the test I construct a PainterTask with a null context, c.signal and small dummy bounds, then compare each channel to the 16-bit value over 65535.0 using EXPECT_DOUBLE_EQ. That needs the views/painter_task.h include. The constructor probably has to tolerate a null drawing target when it only computes colours; I need to confirm that it reads the colour from settings when it is constructed, keyed on the signal.